The station is gaining its own bookkeeping tables in the Firebird database. These are a run record and a box record, and the crash-recovery journal for label runs relies on them. A brand-new database file gets them at creation. A database made by an older station build, or by other software, does not. Connecting to such a database today leaves those tables missing, so recovery and run journaling would fail. Opening any existing database should bring the station tables into place before anything uses them. If that cannot be done, there should be a clear error that names the table.

Right now, Database::connect attaches through the provider and wraps the attachment straight into a Database. It never checks what is in the file. The schema steps used for a fresh file will create TARVIK_RUNS and TARVIK_BOXES, but an old file never goes through those steps. So the check has to run on every connect, right after attachDatabase and before the Database object exists. The definitions live in kStationTables, and each entry carries a name, an existence query against RDB$RELATIONS and a CREATE statement. I can loop over that table instead of hardcoding SQL here.

I give each table its own transaction. In it, I open a cursor on the existence query and fetch once. If the fetch is not RESULT_OK, I execute the CREATE, then commit. Running the DDL up front and committing per table matters. In Firebird, a table created later, while other work has it open, would count as "in use". Committing one table at a time also keeps a failure on the second table from undoing the first. If the create fails, I rethrow a DatabaseError whose text names the table and carries the original text and codes, so the user can see which table is missing. On any failure I try a rollback and swallow any DatabaseError it throws, so the original error is the one that propagates. Then connect releases the attachment before its outer handler releases the provider, which keeps the cleanup paths from leaking.

A one-row buffer of 64 bytes is enough, since the query only selects a constant. A test should connect to a database made without these tables and check that both appear with the expected columns. A second connect should then be a no-op. The existing test that lists indexes should exclude the TARVIK_ tables' primary-key indexes.